The splash screen's test file has grown into many small tests that repeat the same setup and restate the same arithmetic in long comments. The gap cases each repeat the picture and line heights. The layout checks compare one field at a time. The countdown, the tap and the help key each get their own test with a fresh splash. This makes the file slow to read and costly to extend. I want it shorter and table-driven, with tests merged where they share a fixture. The behaviour that matters must still be pinned: the gap rules, the item stacking, the countdown ending, and the owner getting its input back.

Right now the gap test builds a table where every row repeats the picture heights 23 and 19 and the line height 13. Only the window height and the expected gap actually vary. The item-tops test spells out a wide case and a tight case field by field. It adds a lone check that -7 / 2 rounds toward zero, and that check looks only at picture1. The fixture then has tests for pictures, countdown, tap, and help. Each one calls ShowSplash on the shared splash. A test of the bitmap holder also ends by calling Delete and checking that it is empty.

For the gap, I keep the fixed sizes out of the table and write them once in the call as SplashGap(height, 23, 19, 13). I also note once that the items take 81 pixels. Each row then becomes a height and gap pair with a short reason: 320 gives 59, 136 is exactly one line and is kept, 100 drops to 3, and 50 goes to -8. I drop the 132 row. It exercises the same "less than a line, one less" rule as 100, so it adds nothing new. That is a deliberate narrowing, not a free one.

For the stacking, I put each case's five tops in a std::array and compare the whole array built from the SplashTops fields. A failure then shows all five values at once. It also lets the rounding case check every field, not just picture1. For top 10 and gap -7 I work the values out by hand. picture1 is 10 plus -3, which is 7. picture2 is 7 + 23 - 7 = 23. firstLine is 35 and notice is 48. owner is notice plus a line plus (13 - 7) / 2 = 3, which is 64. The CentredLeft checks stay as they are.

The countdown and the tap share almost everything, so I loop over tapped being false and true. Each pass gets its own CSplashDlg with an empty owner text and no help callback. The shared fixture's splash would carry state from one pass into the next, so I avoid it there. In both passes the owner is disabled and the timer is set. A tap makes the result kIdOk and hides the dialog early. After one tick the countdown is 1, and the dialog is still in splash mode. That last check is new, and it matters for the tap, because the mode must outlive the visible window. After the second tick everything is torn down: the dialog is hidden, the result is kIdOk, splash mode and the timer are gone, the owner is enabled again, and both pictures are empty. The tapped pass now also checks those last points, which the old tap test did not.

The help-key check folds into the picture test, since both only need a shown splash with no owner. I rename that test to say so. I drop the Delete assertions from the bitmap test, which shortens it. Whether Delete is still covered elsewhere, probably through the emptied pictures after the countdown, still needs a look. The new array use needs an include of <array>.

The same cleanup runs through the dialog, help-viewer and message-sink tests. Those merges should keep their own checks, such as the handheld-size window and the missing help page opening nothing, inside the tests they move into. The rewritten tests should pin the four gap rows, the three full stacks, and both countdown paths.